Row texts typed into the specification column of the table attributes page can look longer than what gets written. The files keep only 99 bytes, and non-ASCII characters take several bytes each, so a save can silently cut text the operator saw. The cell should show only what will be kept.

Today the delegate's createEditor caps the QLineEdit with setMaxLength(int(kSpecificationLength)). That limit counts characters, not bytes. A string of 99 characters like ü passes the editor and lands in the cell whole, but it is 198 bytes once encoded. The cell then shows more than the files can hold. I'll override setModelData so that, for a QLineEdit editor, the text first passes through SpecificationText with kSpecificationLength and the kept std::string goes back into the model as the EditRole value. Any other editor type falls back to the base class. Trimming at commit time, rather than computing a byte-aware max length for each keystroke, probably fits best. It reuses the same helper the save path likely uses, so cell and file cannot disagree.

Edge cases: a multibyte character must not be split at the boundary, and that probably depends on how SpecificationText cuts. The test file needs a QLineEdit include. A test should commit 99 ü into row 5 through the column's delegate. It should then check that the cell text is at most 99 UTF-8 bytes, that it still starts with 40 ü, and that CollectRows().rowTexts[5] equals what is shown.